The initializer list of edge rectangles in the sprite-sheet Outline helper runs past the project's column limit. Other sources are being rewrapped to the same limit. This one should fit too, so formatting stays uniform and the formatter reports no diffs here. Behaviour must not change.

Outline builds four CxRect edges from r: top and bottom rows spanning left to right, and left and right columns spanning top to bottom. It fills each edge with FillRect. The problem is only layout. The brace initializer sits on the declaration line with its continuation aligned under the opening brace, which pushes it past the line limit now being applied across the codebase. The same limit is being applied to the CxPoint and CxRect helpers and the draw-surface tests. I break after the opening brace and put two rectangles per indented line. Aligning under the brace would still overflow. Putting one rectangle per line would spread a trivial helper out for no gain.

The four constructors, their argument order and the loop over edges stay untouched, so the same pixels get filled. No test needs to change. Building the file, and probably running the existing tests, is enough to confirm nothing shifted. A formatter check on the file should come back clean.